The sheet focus tests that run on a manual clock each repeat the same setup: a manual timer service, its installer, a sheet fixture and two boxes added to the root. The copies make the tests longer than their subject and let the setups drift apart. I want those tests to share one setup, so that each test body shows only the steps and checks it is about. Behaviour and coverage must stay the same. This is part of a wider tidy-up that also removes repeated scaffolding from other test files.

Three tests build the same scene. They are FocusSettlesAfterThreeHundredMillisecondsAndWaitsForTheButton, DelayedFocusKeepsTheFirstElementAndRestartsTheTimer and AnElementLeavingTheSheetCancelsItsDelayedFocusAndLosesTheFocus. Each declares a TManualTimerService, installs it with TTimerServiceInstaller, creates a TSheetFixture and adds two TElement_TestBox children with AddBox. Only the first also installs a TFakeInputState. That input is specific to that test, so I leave it in its own body rather than push it into every test.

The shared setup becomes a gtest fixture class with protected members: the timers, then the installer, then the sheet fixture, then the two boxes. Member order matters here. Members are constructed in declaration order, so the timer service is installed before the sheet exists and before the boxes are created. They are destroyed in reverse, so the sheet goes away while the timers are still installed. That matches the order of the old local variables, and I keep it that way.

The installer needs brace initialisation from &timers. The default member initialisers a and b call AddBox(f.root), which depends on f having been built first. Declaring f before them ensures that. In the first test, the input installer now lives inside the test body, so it is constructed after the fixture and destroyed before it. The old code installed the input before the sheet fixture. That ordering difference probably does not matter, but it is worth a glance when running the test.

The tests move from the SheetFocus suite to the new SheetTimers suite via TEST_F. The bodies and their assertions stay unchanged, so the tests themselves pin down the same behaviour as before. What needs confirming is that all three still pass and that ActiveCount returns to zero where it is checked.